The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, such as the `countOption` calls and the nested ternary in `counted`. Other statements are wrapped early by hand. Short functions and `case` labels follow no single style. I want the whole tree in one mechanical format, so that diffs stay small and reviews stop dwelling on layout. Behaviour and output must not change.

Layout in this file was done by hand. In `counted`, the plural choice between "błąd", "błędy" and "błędów" is one long nested conditional on a single line. The `--columns` check in `run` passes `countOption` its error message on a line that is too wide. The stream statement that prints each finding with `severityName` and the UTF-8 message breaks earlier than it needs to. The other command files, the map drawing code, the checker and the editor tests show the same mix: one-line function bodies, whole `case` arms on one line, and over-long calls. Fixing only the lines I happen to notice would leave that mix in place. So I will reformat every file with a single formatter setting and leave the logic untouched.

The formatter should lay out chained conditionals as an aligned `? :` ladder. That keeps the plural rule for 12 to 14 readable. It should break the declaration in an `if` initialiser after the `=`, and join lines that were wrapped too early. String literals must not be split, so the Polish messages and the option error texts stay byte for byte the same. This is layout only. The existing tests should pass unchanged, and the checker's output for a sample game should be identical before and after. A format check in the build would probably keep the style from drifting again, but that still needs a look.